Each lane kernel is created on its own through the registry's maker, which heap-allocates it. For per-lane adapters this is costly: every instance owns a scratch vector sized for all of its input and output ports at the full frame capacity. That allocation and memory are repeated for every instance, even though a kernel keeps nothing in those port buffers from one call to the next. The registry should let kernels be built into memory the host supplies, and per-lane adapters should be able to share one scratch area between calls.

Right now both registration helpers set info.laneKernelMaker to a plain lambda returning a std::unique_ptr<LaneKernel>. laneKernel<T> does `new T()`. perLane<T> captures the input and output counts and does `new PerLane<T>(inputs, outputs)`. The host can only ask for a heap object, and it learns nothing about size, alignment or scratch needs. PerLane is gaining a constructor that takes an external float buffer, plus a static scratchFloats(inputCount, outputCount). The registry has to pass these on, or the host can never place the kernel or give it a borrowed buffer.

I'll make the maker a LaneKernelMaker built with a placing factory. It holds the heap path as before, so existing callers keep working. It also holds sizeof/alignof, a placement function taking (void* at, in, out, float* scratch), the port counts, and a scratch float count. laneKernel passes zero ports and leaves scratch out, and its placement lambda ignores the extra arguments. For perLane, I check with is_constructible_v whether PerLane<T> accepts (int32_t, int32_t, float*). If not, I fall back to the owning constructor and report zero scratch. Since the check is constexpr, adapters without the new constructor still compile. The placement lambdas capture nothing, so the counts come in as arguments instead of captures.

The LaneKernelMaker type, with Make, Place and placing, still needs a look wherever it is defined, and so does each caller that invokes laneKernelMaker. Tests should check a few things. A borrowing PerLane placed into aligned storage works the same as the heap one. scratchFloats equals (inputs+outputs)*maxFrames. Two instances that share one scratch buffer across alternating calls give the same output as two separate instances.